When the exercise database fails to open at startup, Xanto shows the error and quits. The user then has no way to fix a ZORP.INI that points to the wrong folder, short of editing it by hand. In the per-user installation, where the ZORP.INI belongs to the user, Xanto should offer to open the connection window after the error. Once a corrected file is saved, startup should retry.

There is a second problem. The "Configurar conexão" screen currently lets users save over the ZORP.INI of the accounting suite's installation. That file belongs to the suite, so the screen should only display and test it there, and say that changes are made in the accounting system.

Right now `abrirTelaConexao` calls `configurarConexao` on whatever folder `camIniUsuario` resolves. That lets it write a ZORP.INI next to the suite's executable. `primeiraConfiguracao` already tells the two cases apart by comparing `QDir::cleanPath` of the INI folder with `pastaDoUsuario()`. On an `ErroBanco` at startup, main shows `traduzirFalhaAbertura` and returns 2, with nothing after that. The user-owned versus suite-owned test is the key to both changes, so I'll move it into a small helper and have `primeiraConfiguracao` and the new paths share it.

For the menu screen, I don't want to drop it in the suite case, because seeing and testing the connection there is still useful. I'll add `somenteConsulta()` to `FrmConexao`. It disables the save button, gives it a tooltip explaining why, and writes a note in the result label that names the file. That means `abrirTelaConexao` builds the window itself rather than going through `configurarConexao`. The "gravado" message still appears only when the dialog is accepted, and with save disabled that should not happen in read-only mode.

For startup, I'll add `corrigirConexao()`. In the suite case it returns false without asking anything. In the user case it asks through `gui::interacao().pergunta`, defaulting to no, and then opens `configurarConexao(pastaDoUsuario(), nullptr)`. It returns true only when a new file was saved. In main, the whole init block goes inside a loop. Success breaks out, and an `ErroBanco` with a true result from `corrigirConexao` continues. Every other path still returns 2. `camIniUsuario` is re-evaluated on each pass, and `dm` is only assigned on success, so a retry starts clean. A user who keeps choosing to reconfigure and keeps picking a bad folder simply loops. That is acceptable, because declining exits.

The test's `InteracaoTeste::pergunta` needs to count calls and answer yes. The test should cover a user ZORP.INI that points to a wrong folder: the window opens after the message with the old values, and once the correct folder is saved, startup goes through. It should also check that the suite case never asks, and that `somenteConsulta` leaves save disabled.